After a capture, both the window and the command line read the sample window from the surface a second time just to show or return it. That duplicates pixel queries and can disagree with the declaration that was actually written. The caller should get the window exactly as the capture read it.

Right now run_capture reads the window, formats the declaration and writes it out, but it does not hand back the window it read. So Form1::Command1_Click builds a surface_box over the picture and calls read_window again for the matrix view. The CLI capturer calls read_window on its box after run_capture. That is a second pass over the pixels, and if the surface changed in between, the view could show something other than what was declared. Rather than have every caller re-query, I'll give run_capture an optional out-parameter for the window. It defaults to null and is filled only after output.write_text succeeds, so a failed capture leaves the caller's window untouched.

This changes the CaptureCommand signature, so the test in this file that wraps run_capture to inject failures has to accept that extra pointer. It must forward it on both paths, the real and the failing one, or the form would show an empty matrix. The test should still pin down that failures at each step report the right operation, and that a later successful click updates the view.